The thread-safety annotations are only partly effective, because std::lock_guard and std::unique_lock on plain std::mutex are invisible to Clang's thread-safety analysis. As a result, accesses to GUARDED_BY members taken under those locks go unchecked. Every mutex and lock across the codebase should move to the annotated base wrappers, so the analysis can verify locking.

In CStream, CopyBufferQueue and QueueAltered take m_CallbackLock with a std::lock_guard<std::mutex> before writing or reading m_Callback and m_Reference. The standard guard carries no capability attributes. Clang's analysis therefore cannot see that the lock is held, so any GUARDED_BY on those members either warns falsely or gets suppressed, and real mistakes slip through. The fix is to take the lock with base::CLockGuard. I'd rather do that than add NO_THREAD_SAFETY_ANALYSIS or manual lock/unlock calls, because the scoped behaviour stays identical and only the annotations change.

For CLockGuard to accept it, m_CallbackLock itself probably has to be declared as base::CMutex in the header, and base/Mutex.h must be included there. The same sweep covers the other mutexes in the project. Condition-variable waits go through CUniqueLock, whose predicates are marked REQUIRES. No runtime behaviour should change. The check that matters is that a build with -Wthread-safety stays clean, and that existing stream tests still pass.